Tests sometimes trigger real outbound network requests, for example an editor's automatic update check. These can hang, slow down or make runs flaky and depend on the outside world. Tests should reach only loopback, and any other request should fail immediately.

The test environment setup already redirects XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_DATA_DIRS into a per-run base directory, so config and data stay isolated. Network access is not isolated the same way. Anything that goes through curl, such as an editor's update check, probably contacts real hosts and waits on DNS or timeouts. The simplest lever is curl's proxy environment variables. I set http_proxy, https_proxy, HTTPS_PROXY, ALL_PROXY and all_proxy to a closed loopback port, 127.0.0.1:9, so every non-local request is refused at once instead of hanging. Mocking each caller individually would miss calls I don't know about.

Curl reads only lowercase http_proxy, which is why HTTP_PROXY is absent. I set both cases of no_proxy to 127.0.0.1, localhost and ::1 so the tests' own loopback servers still work. Whether any code reaches the network without curl still needs a look. A test should confirm that a non-loopback request fails quickly and that a local server stays reachable.